The run form of transform-and-quantise is getting a path that handles two neighbouring blocks at once, and the existing test that checks it against the block form does not clearly cover that case. It must check both the paired blocks and a block left over. It must also use encoding quantisers that are equal to or above the stored ones, as the encoder's are. Then a mismatch between the two tables cannot go unnoticed.

RunFormMatchesTheBlockForm already lays out five blocks side by side with junk-filled outputs. With a two-at-a-time run, that is two pairs and one single block, so the layout already covers the leftover. I only need the comment to say so. The weak spot is the quantisers. Each round writes one value into both context.quant[0].entries[k] and context.encodingQuant[0][k] through a single chained assignment cast to uint8_t. The tables are therefore always identical. A path that takes significance from one table and divides by the other would pass. The real encoder's encoding quantisers can sit above the stored ones, and then a value below the threshold is not guaranteed to quantise to 0.

I'll split the assignment. The stored entry takes the quantiser, cast to uint16_t rather than through the old uint8_t chain. The encoding entry takes the quantiser plus (random() % 4) * (round % 3). Rounds where round % 3 is 0 keep the tables equal, and the others raise the encoding quantiser by up to 3 or 6. The largest value, 219 + 6, still fits in a uint8_t. The extra random() calls shift the seeded sequence, which is fine. The test should still compare DC and nonzero cells per block under both fine and coarse tables.